The PP-curve figures and their legends are hard to read and inconsistent. Every crossing is printed as "PP = 0.5 at p = …" with four decimals, whatever the spacing of the shares it was read from, so a sweep in steps of 0.1 claims a precision it does not have. The legend lists curves in input order, interleaving rules and sizes. A rule can get a different line in the PP plot than in the observables' panels, which leave the walk out. And the level marked should follow the table's direction: 0.68 for "either", 0.5 for one direction, drawn as an open circle and explained.

Today the legend writes each crossing with a fixed four decimals: the written tests expect strings such as "walk: PP = 0.5 at p = 0.6333" and "walk: PP = 0.5 at p = 0.5500" for a curve sampled only at 0.5 and 0.6. That last one shows the problem. The crossing is interpolated between two shares 0.1 apart, so only the first decimal means anything. I want the crossing printed with the decimals of the step it was read on: one decimal for a step of 0.1, two for 0.05 or 0.02, three for 0.001 or for 200 shares over the unit interval, five for 0.00025. The value is rounded, not cut, so the midpoint of 0.5 and 0.6 reads "0.6". A crossing that lands exactly on a point still gets the step's decimals, giving "0.60" rather than "0.6". The expected strings in most of the existing written cases need rewriting to match.

The level also has to come from the table's direction rather than being fixed at 0.5. For "either", a landscape percolates if it spans in either direction, so the meaningful level is 0.68 and the legend should say "PP = 0.68". For "left-right" or "top-bottom" it stays 0.5. I give the plot a level derived from the direction string. The legend text, the written figure, the axes and the crossing all take it, so the number in the text and the marker on the curve cannot disagree. The crossing is drawn as an open circle on that level. The SVG gets an explanatory line such as "open circle: PP = 0.68 crossing (either direction)" or "(one direction)". A test can check that the PNG pixel at the crossing is white, the inside of the circle. The "top-bottom" case I pin to its legend entry and its circle, without a note.

For a sweep, the curves are built from per-rule, per-size series. The line style must belong to the rule, not to its position in the list: cluster4 solid, cluster8 second, walk third. Otherwise the observables' panels, which drop the walk, would shift styles and a rule would look different between figures. Assigning by index is the obvious shortcut the code invites, and it is exactly what breaks here, so I map rule to style explicitly. The test builds both figures from the same sizes with one or two sizes and counts that every curve of a rule carries its style. The walk is counted once per size and the others twice.

The legend order also changes. Entries are grouped by line style, then by colour. A sweep given in table order (walk 20, cluster4 20, walk 12, cluster4 12) lists cluster4 at both sizes before the walk. Hand-styled curves with colour i/2 and line i%2 come out as c0, c2, c1, c3. The order must be the same in the listed legend and in the text drawn into the SVG, so both go through one sort rather than two.

Edge cases: points at uneven spacing, where I use the step around the crossing ("coarse where it crosses" spans 0.55 to 0.65 and prints "0.6"). A crossing sitting exactly on a sample is the other case. Markup and control characters in names keep being escaped as before, only with the new decimals. The seven-curve and eight-curve cases change to two and three decimals respectively.

The tests should pin the formatted strings for each step size, the per-direction level and its note, the white circle centre in the raster, stable styles across the two sweep figures, and identical grouped order in the list and the drawing.